The Windows path provider is one long switch in which most cases do the same thing: fetch a single shell folder by its CSIDL. The repetition buries the few keys that need real logic, makes the function hard to review, and means adding a plain shell folder takes several lines of copied boilerplate. I want the provider restructured so the simple folder mappings read as plain data and the special cases stand on their own. Behaviour must not change: every key resolves to the same path, and unknown keys still fail without touching the caller's result.

WindowsPathProvider currently switches on the key, fills a local FilePath, and copies it into result only at the end. Roughly half the cases are the same two lines: call GetFolder with one CSIDL and return false on failure. These are DIR_USER_DESKTOP, DIR_PROGRAM_FILES and DIR_PROGRAM_FILES6432 (both CSIDL_PROGRAM_FILES), DIR_IE_INTERNET_CACHE, both start-menu keys, the three app-data keys, DIR_COMMON_DESKTOP and DIR_WINDOWS_FONTS. The remaining cases each differ. Some ask the system directly: the module path, GetWindowsDirectoryW, GetSystemDirectoryW. DIR_PROGRAM_FILESX86 picks a CSIDL based on architecture. DIR_APP_SHORTCUTS is gated on Windows 8 and uses a known folder. The rest build on another key through PathRegistry::Get.

The problem is readability, not correctness. The uniform cases hide the interesting ones, and every new shell folder costs a case label, a call and a break. I will move the one-folder keys into a static table of key and CSIDL pairs. The rest go into a separate function, GetOtherPath, in an anonymous namespace, where each case returns its own result directly instead of breaking out. The provider then scans the table first. On a match it calls GetFolder and stops. Otherwise it defers to GetOtherPath. It writes result only when one of them succeeds.

I considered a larger table that also held function pointers for the special cases. That would scatter small lambdas and gain nothing, because the derived keys need PathRegistry calls and string appends that read better in a switch. I also considered keeping one switch and only making each case return directly. That still leaves the eleven near-identical cases in place. A plain key-to-CSIDL table is the smallest structure that turns the repetitive part into data.

Behaviour has to stay identical. The table and the switch must not share a key. Overlap would be harmless because the table wins, but the switch case would become dead code, so I will check that every removed case appears exactly once in the table. DIR_PROGRAM_FILESX86 keeps its logic as a conditional expression: CSIDL_PROGRAM_FILESX86 on non-x86 systems, CSIDL_PROGRAM_FILES otherwise, with the comment about x86 kept. The Windows-8 check for DIR_APP_SHORTCUTS still returns false before any folder lookup. The wide buffer moves into GetOtherPath, where only DIR_WINDOWS and DIR_SYSTEM use it. GetOtherPath writes straight into the caller's path pointer, so a failing PathRegistry::Get may leave that local partially set. That is harmless, because the provider copies into result only on success, just as before. An unknown key falls through the table to the default case and returns false with result untouched.

Nothing outside this file should need to change. The provider's signature and name stay the same, and the key enums and GetFolder, GetKnownFolder and GetModuleFilePath are used as before. Whoever registers the provider with PathRegistry probably needs no edit, though I will confirm that nothing else refers to the cases being folded away.

A test should pin down that each key in the table yields the same path that GetFolder gives for its CSIDL. It should check that DIR_PROGRAM_FILES and DIR_PROGRAM_FILES6432 agree, and that DIR_PROGRAM_FILESX86 follows the architecture rule. It should confirm that the derived keys still append the expected components: DIR_USER_QUICK_LAUNCH under DIR_APP_DATA, the TaskBar and ImplicitAppShortcuts folders under "User Pinned", and the crash-stats and local-state files under DIR_USER_DATA. Finally, an unrecognised key should return false and leave a preset result unchanged.